When the upload receiver is killed part way through an upload, its half-written work stays in the data folder's staging area for good. Sometimes a puzzle is already published but its record never reaches the meta folder. Nothing guarantees that a puzzle's files are on disk before the puzzle becomes visible, so a crash can publish an empty or truncated page. Stored records also don't say when an upload came in or from which client address. The receiver should clean up old leftovers, finish half-published uploads, make publishing durable, and record upload time and address.

Today SiteReceiver::handle builds an UploadStore on the data folder and calls store with only the checked upload and an error pointer. The store writes each upload under staging/<id>, with the puzzle folder and a record.ini. It publishes by renaming the puzzle into www/p/<id> and putting the record at meta/<id>.ini. An older layout wrote puzzle.htm straight into staging/<id>. Nothing goes back for staging folders that a killed process abandoned, so they pile up. Between the puzzle rename and the record move there is a window where the page is live but meta/<id>.ini is missing. The record itself only carries what the form sent, such as tags. It has no time or address, which makes it hard to trace an upload later.

For the origin, I'll give store a small value holding the UTC time and the client's REMOTE_ADDR. The handler fills it in, and the store writes it into the record as an ISO time= line and an address= line. The store stays free of the CGI environment, and tests can pass an empty origin.

Cleanup is best done at the start of the next upload, not by a separate job, since the receiver is the only writer. The hard part is telling a dead upload from a live one running in a parallel process. A staging folder only counts as a leftover once it is old enough. I think the age should be judged on the newest of the staging folder and its puzzle subfolder, because writing files into puzzle/ updates that folder's time, not its parent's. When a leftover's id already exists under www/p, the puzzle was published and only the record move was lost. In that case the record should be moved to meta, not deleted. Otherwise the whole staging folder goes, whichever layout it uses.

For durability, every file in the staged puzzle and the puzzle folder itself should be fsynced before the rename that publishes it. The record should be synced before that as well. Afterwards the parent www/p directory should be synced so the rename itself survives a crash. I'll make sync and move virtual on UploadStore and expose documentRoot. A test subclass can then log the order of calls without reaching into the filesystem layer, which is simpler than faking syscalls.

The tests need a few helpers: one to write a file with its parent folders, and one to push a path's modification time back with utimensat. The default Request must carry a REMOTE_ADDR so the stored address can be checked. The happy-path test should check the address line, and check that the stored time parses and falls within a minute of now.

The data-driven leftovers test should cover five cases: killed mid-write in both layouts, killed before publishing, and killed between puzzle and record, all aged two hours back. The fifth case is a fresh staging folder, which must stay where it is. After one upload, and ignoring the new upload's own files, the remaining files must match exactly. For the half-published case, meta/00000000000000a1.ini must hold the record bytes unchanged. A second test drives the store directly through the subclass. It asserts that puzzle.htm, preview.jpg and both tile images, the puzzle folder and record.ini are all synced before the move of staging/<id>/puzzle, and that the document root's p folder is synced after it.